When the crash reporter starts with no display, the test only checks that it ends and that the output mentions bugpost-send. It should also require a failing exit code of 1, so scripts and callers can tell the report was never shown or sent.

The test WithoutADisplaySaysSoAndEndsInsteadOfWaitingUnseen runs the program with headless set to false. It gives it five seconds. It expects that the program ended and that its output names "bugpost-send". Nothing pins the exit status, so a program that prints the message and then exits 0 would pass. A caller would then wrongly think the report went through. I want the status checked too: WIFEXITED must be true and WEXITSTATUS must be 1. The failure message should print the raw status.

Reading the status only means something if the process really ended. If it never did, o.status is probably unset or meaningless. So I make the ended check an ASSERT_TRUE, which stops the test there instead of adding a confusing second failure. The output check stays an EXPECT, so both problems show at once when the program ends. The program itself may need a look to confirm it returns 1 on this path.